The interned-name table in this state header is a one-off: it declares its own struct of string pointers and needs a separate initialisation function. The member name also serves as the text, so a text that is not a valid C++ identifier cannot be interned at all. Other parts of the project that want interned strings would have to copy the same macro pattern. I want the table built from a shared, reusable facility. Each entry should state its text apart from its member name. Every existing name must keep its current text, and initialisation must still intern them all before use.

Today the header defines OSTREL_NAMES as a list of single-argument entries, X(type), X(value) and so on, and the member name is the text. The file's own comment says they are all valid identifiers. A hand-written Names struct expands the list into `PyObject* n = nullptr` members. A free function, init_names(), declared here and defined elsewhere, does the interning, and build() calls it first. Nothing about this is specific to the bridge except the list itself. The struct shape and the interning loop are generic.

That coupling is the real limit. Because the identifier doubles as the text, any string that is not a legal identifier cannot go in the table. Think of a dotted module path or a name with a hyphen. Any other module that wants its own interned names would have to re-create the declare-and-intern boilerplate. I want the list to stay local while the mechanism lives in a shared support header. Other code can then reuse it, and the entry format can carry member and text separately.

So I will rewrite each entry as X(member, "text") and replace the hand-written struct with SUPPORT_NAME_TABLE(Names, OSTREL_NAMES), included from support/names.hpp. I considered keeping the one-argument form and stringising the member inside the macro. That would keep the list shorter, but it keeps the identifier-only restriction, which is exactly what I want to lift. An explicit text per entry costs some repetition, but the shared table stays general. The init_names() declaration goes away. The entry point calls N.intern_all() instead, at the same point, before the first import. The definition of init_names in the implementation file should be deleted along with it, as the entry point no longer calls it.

The main risk is a typo where the text no longer matches what it was. For example, "_cw__getattr__" could easily lose an underscore. Every text today equals its identifier, so I will check each pair mechanically rather than by eye. These strings are used as dict keys on the wire, as attribute names and as method names. A wrong text would fail quietly, as a missing key or an AttributeError far from here. The list is long and I am rewrapping the lines, so I also need to confirm that the line-continuation backslashes survive and that no entry is dropped or doubled in the reflow.

Other things need a look. The reset function that runs after a failed initialisation probably cleared the names along with the cache. If it reached into the struct members directly, it still works. If it relied on something init_names set up, it needs the equivalent from the shared table. Whether the shared table also offers a way to release its references is something I still need to confirm in support/names.hpp. Any other translation unit that called init_names needs updating too. The `extern Names N` stays as it is, so existing uses of N.member elsewhere compile unchanged.

A test should pin down that after import every member of N is an interned str whose value equals its expected text, at least for the awkward ones such as __call__, _cw__del__ and Python_Function. A round-trip of a wire message should still produce the keys type, value and isSpec in that order. A failed import followed by a successful one should leave every name valid again.